In the key settings dialog, the two joystick selection combos are narrow (150 px) and sit near the middle of the key group, leaving empty space on the right, so longer device names are likely cut off. They should be wider and placed further right, with their labels still beside them.

Right now kJoy1Combo and kJoy2Combo start at x 360 and are 150 wide, so they end at 510. kKeyGroup runs from 8 to 624, and kFangRadio above them reaches 614, so about a hundred pixels at the right go unused. The "joystick" labels are drawn at kJoyLabelX 270. The player buttons end at 184, so the combos do not need to stay that far left. I move both combos to x 420 and make them 170 wide. Their right edge then lands at 590, which is still inside the group and short of the radio row's edge. I keep their y positions and the 21 px height, so they stay lined up with the Player 1 and Player 2 buttons.

The label moves with them to 334. That keeps the gap in front of each combo close to what it was: 86 px now, 90 before. I probably want to check that the longest label string fits in that gap at the dialog font size.

A side effect is that the labels now start past the right edge of the hidden kDisplayRadio, which ends at 308. The radio is hidden, so this should not matter in practice.

A layout test should check three things: both combo rects lie fully inside kKeyGroup, they do not overlap the player buttons, and each label ends before its combo begins.